The terminal services' tmux-wheel timer is a bare sleep function that falls back to a QTimer. Other parts of the app are moving to one shared, injectable clock for their waits. The terminal services should take that same clock, so tests can drive the wheel's step timing the same way everywhere.

Today TerminalServices carries a `sleep` member typed as a function taking milliseconds and returning a QCoro task. When it is empty, a QTimer stands in. That is why this header pulls in QCoroTask. TmuxWheel is switching its Sinks from a sleep function to a `nuvrel::async::Clock`, which hands back an armed wake. SessionsModel and the key-load retry are doing the same, and TunnelRunner gains a Clock for its limits. The services struct feeds the wheel, so its member must match. Otherwise the controller would have to adapt one shape to the other.

I replace `sleep` with a `nuvrel::async::Clock timers` and include the clock header in place of QCoroTask. I still need to check that nothing else in the header relies on QCoro. Whoever builds the wheel's Sinks from these services probably needs to pass `timers` through as `clock`. Any tests that injected `sleep` need to switch to a fake clock. A test should check that an empty clock still falls back to the system timers. It should also check that a supplied clock controls when each step fires.